Today the tachometer hears one telemetry format on one socket, so F1 games and Assetto Corsa cannot drive the rev lights. Users want to name Codemasters' F1 format, or choose auto to hear several games at once, with the box naming a game that gives no car name.

The global ProcessState holds the receiver as a single SOCKET, receiveSocket, opened for the one format the options name. Hearing several games means one socket per port and format, waited on together with select and read with recvfrom. Assetto Corsa must also be asked with sendto. So the process state needs a fixed array of ReceiverSource, bounded by RECEIVER_MAX_SOURCES, plus a count of those in use. Both come from the receiver's own header.

I keep receiveSocket rather than folding it into the array. When started plainly it stays the only socket, and the existing code that closes it probably still reads it. With options it holds the first source's socket. I still need to check that shutdown closes every source's socket and not only the first. Tests should cover codemasters with --range auto, where the range comes from maxRPM. They should also cover auto, which goes on hearing other formats after WSAECONNRESET from Assetto Corsa's handshake meeting a closed port.